The NFC-e component has no way to keep its two server-address files (production and homologation) current. They are only replaced when someone copies them in by hand. Service calls can therefore use stale addresses long after the download store has published new ones.

The component also has no deployment settings of its own, so there is nowhere to say where those files come from. Hosts also cannot list, remove or check the expiry of the certificates in the certificate store. They cannot ask the local updater for a given version.

Wanted: a refresh before each service call that replaces files 4 hours old or more. It must never leave a half-written file. It must never break the call. The certificate-store operations and the updater request are also wanted, all usable from the command line.

Right now `StatusDoServico` runs `CheckConfig` and then `CheckCertificate` and posts. Nothing looks at how old the server-address files are or where a newer copy would live. The class has no object for deployment values, so there is no URL, timeout or on/off switch to read. The `OnCheckCertificate` hook is only reachable through a lambda inside `GetGov`, which calls the user callback directly. So other certificate code in the class cannot raise the same event.

I want the deployment values in their own configuration type, held by the class as `implantacao_`. It is read lazily from "nfceImplantacao.ini" beside the executable on first use of `GetImplantacao()`. The accessor returns a mutable reference so the host, or the demo, can point the URLs at a local archive server and shorten the download timeout. Loading it eagerly in the constructor would force the file to exist for hosts that never refresh, so lazy loading is the better fit.

`UpdateIniServidores` is the core piece. It does nothing unless AtualizarArquivoServidores is on and both addresses are configured. A missing file counts as old, and it refreshes both files when either is 4 hours old or more. Each file is fetched through the gov object's new `UpdateResource` into a temporary name beside the target. That call checks the status, the length and the gzip CRC itself. The extracted text must carry its "endereco=" line, and only when both files pass are both renamed over the old ones and dated now.

The awkward case is the second rename failing after the first succeeded. I keep a backup so the first file can be restored. If the backup can't be restored either, each file is still whole, just one new and one old. The function never throws: failures go out as the "UpdateIniServidores" exception event, and the service call proceeds with whatever files exist. It has to run before `CheckCertificate` in `StatusDoServico`, and probably in the other service operations too, which I still need to check. `LoadIniFile` gives callers an owned INI object and raises the file-not-found exception with the exact Portuguese message when the file is missing.

The certificate store is the folder of CaminhoCertificado for ckFile, otherwise GetSpecialDirectories(3) plus "certificados/". `ListarCertificados` writes one line per PKCS#12 file and rejects a null list with the check-params message. `RemoverCertificado` returns false when no file holds the serial. It records and raises EqorCertStoreException for any failure, including a serial found in two files. I move the hook call into `DoOnCheckCertificate` and have `GetGov` delegate to it, so every certificate load goes through the same path. `AtualizarVersao` validates the version (empty, or not a dotted number, gives two distinct messages). It sends the actual request through the virtual `RequestAutoUpdaterLocal` so tests can replace it, and records failures as "AtualizarVersao". The header also needs `<set>` and the new config include. The command-line tool gains matching commands.

Tests should cover these cases. Both files fresh means no download. One file old refreshes both. A corrupt second archive or a missing "endereco=" line leaves both old files untouched and raises the event without throwing. After success both files are dated now. For the updater, the empty and malformed version messages are checked, with an overridden request to avoid the network. The demo step ages the files 5 hours, serves gzipped copies on loopback and checks that both files come back new.